Console commands give up after 400 ms and answer with whatever output has arrived. Between levels, or when the engine is slow, output can be late. A command that times out then leaves its start/end marks unpaired, and a later command gets the wrong lines. The engine's late output should still reach the console, a timed-out command should be told that its output did not come in time, and marks must never pair with the wrong command.

Today Settle treats a command as done when the frame counter has passed its posting frame and it has not started, or when it is older than kLongestAnswerWaitMs, which is 400. Either way it leaves waiting_. If its CommandStart and CommandEnd marks arrive afterwards, Mark pairs them with the next unstarted entry, so that later command gets the wrong output. Removing the entry on timeout is the bug.

I plan to call the answer callback with a fixed "did not come in time" message and leave the entry in the queue. The answer is set to empty and Seen and Own are cleared. Line then skips entries with no answer, so they no longer gather text, but they keep their place until their marks pass. I also plan an engineMarks_ flag, set on the first mark. Once set, the frame-count path is turned off, because a marking engine is answered by its marks. The wait is raised to 5000 ms so it is longer than the pause between levels. A test should pin three things: a late command gets the notice, the following command gets only its own lines, and a callback that posts a new command still works. I still need to check how Finish handles an entry whose answer is empty.